When the device's settings haven't been read from the tracker, the changes dialog says there is nothing to compare. Yet the code still computes the list of differences against whatever the baseline is, such as a loaded file. In that state the dialog should build and show no write list at all, so its contents can't drift from the note.

In ChangesDialog today, `changes.differences()` is always computed first, whatever `changes.reference()` is. The non-tracker case is then patched up in three places. The note checks the reference, `m_table->setVisible` ANDs the reference in, and the row loop breaks on the first iteration when the reference isn't Tracker. That works, but `found` holds a list of differences against something other than the tracker, such as a file load. Any later code that reads `found`, for example a count or an enable state, would see a misleading non-empty list.

I'd rather decide once. I'll compute a `read` flag from the reference and make `found` empty unless the tracker was read. The table visibility and loop then follow from `found` alone. That lets me drop the redundant reference check from setVisible and the break inside the loop. The note text and branch order stay the same. A test should open the dialog with a non-tracker reference that has differences and check that the table is hidden with no rows and the "not read" note shows. A tracker reference with no differences should show the "nothing changes" note and a hidden table.